Text cells ignore the text section of their number format. A cell formatted `"Name: "@` or `_(@_)` shows its bare text, when a spreadsheet application would show "Name: ASC" or a padded " ASC ". The text section is the fourth section, or else the first one that holds '@'. Displayed text should follow it, so that sheets read from files look the way their authors meant.

Today `DisplayTextViewUsing` returns `cell->Text()` for a ckText cell and never looks at the number format, so any text section is dropped. I want a renderer entry point beside `FormatNumberByParams` that takes the text and the parsed params. It picks the fourth section, or else the first section whose kinds contain skText, and fills `out` with the section's literals, with '@' standing for the text. The worksheet calls it only when the workbook reports `HasTextSections()`, so plain workbooks skip the format lookup. The function returns false and leaves `out` untouched when there is nothing to dress, which lets the caller keep the plain text view.

The edge cases belong in a render test. "@" alone, a number-only format such as "0.00", and three sections with no '@' ("0;-0;0") must all return false and leave out as "unchanged". Literal prefixes and suffixes should work, and so should the `_(` / `_)` padding, which shows as spaces. A second section holding '@' should be picked. A fourth section with no '@' should give just its literal ("none"). Two '@' should repeat the text, and the full accounting format's fourth section should give " ASC ". A BIFF2 reader case with a `"Name: "@` FORMAT record would confirm the whole path end to end.